adcapture can only keep the code histogram (as CSV and JSON). The order of the samples is lost, and so are the bytes that came off the serial port. That makes it hard to look at drift or glitches over time, or to check the decoder against what the board really sent. I want it to save the captured samples in order with --samples, as .npy or CSV chosen by the file's extension, and the raw serial bytes with --raw. --analyze should also accept a saved sample file and run the code-density test on it, the same as on a histogram.

Today main checks that --csv and --json do not lead to the same file and then opens those two outputs. In analyze mode it reads the input only through readHistogramFile. In capture mode it builds a CaptureSession, copies out the counts and throws the session away, so the order of samples never leaves the program. Nothing keeps the bytes QtSerialLink reads. Adding outputs is easy. The risk is in the checks around them: every new path can collide with another one or with the --analyze input.

So I'm replacing the single pairwise check with a table of every path: --csv, --json, --samples, --raw and --analyze. I compare each pair with OutputFile::sameTarget and name both flags in the message. sameTarget alone doesn't catch two outputs both set to "-", so I also count the paths equal to "-" and refuse more than one. I considered listing each pair of flags by hand, but with five paths that is ten conditions, and the next flag would add more.

For --analyze I could add a separate flag for sample files. It is simpler for the user if the file says what it is. isSampleRecordFile opens the file and asks looksLikeSampleRecord. If that says yes, readRecordFile reads the codes and I build the histogram by counting them into 1 << bits bins. Anything else still goes to readHistogramFile, so existing histogram inputs keep working. I pass bits to readSampleRecord so that it rejects codes outside the range. That matters because I index counts by the code directly. The unit test expects a 12-bit record holding 4140 to be refused with "sample 4 is 4140". I build the error message from the path plus the reader's reason, matching how histogram errors read.

In capture mode, when --raw is open, I give the link a raw sink that appends to the RawLog. I pass options.recordLength to the session and take session.record().inOrder() after the run. recordFileContents picks .npy when the path ends in .npy, ignoring case, and CSV otherwise. The GUI's "Save samples…" will make the same choice, so both save the same format for the same name. The samples file and the raw log are written or finished before the JSON, and their failures go into report.outputFailures. I set report.recordSamples before the JSON is written too, so the JSON records the sample count and any earlier output failure. The summary must move to stderr when --samples goes to stdout, just as it does for --csv and --json.

Other parts have to change as well. CaptureOptions needs to parse --samples, --raw and a record length. CaptureSession needs to accept the length in its settings and keep a record with inOrder(). QtSerialLink needs setRawSink. CaptureReport needs recordSamples. RawLog needs open, isOpen, append, finish and error. SampleRecordFile needs a reader and writers for both formats. I still need to check whether a sample record and a histogram CSV can ever look alike to looksLikeSampleRecord.

The tests should pin down that npy and CSV both read back as the codes that were written. They should check the damaged cases: a cut-short npy, a big-endian descr, codes beyond 12 bits, a CSV with a gap in the sample numbers, and control bytes in a CSV field, which must appear escaped in the error. Each must fail with a reason and never be read as other codes. They should also check that the npy magic, header and padding end on a multiple of 64 bytes.